The test that chooses "Gray" in the camera settings dialog is meant to prove that the live picture turns grey while a stored picture stays in colour. Today it only checks the camera's raw frame data, not what appears on screen. If the preview keeps showing colour after "Gray" is chosen, the test still passes, so the operator-visible behaviour is not covered. The test should instead check the preview as the operator sees it: in colour before the switch and grey after. When a failure happens, it should be possible to save screenshots of the dialog and screen for diagnosis.

At the moment the check works through `CentreProbe`. It hooks into the camera's frame callback with `watchCentre`, and `takeFrame` arms it to skip the frame in flight. While averaging the 640 x 480 centre of the 24-bit buffer, it also sets a `grey` flag, which is true only if every pixel has equal blue, green and red bytes. After `choose(settings->dropList(214), 3)` the test asserts that flag and then unhooks. That confirms the camera delivers grey data in colour mode 3. It says nothing about the preview widget, which is what the operator looks at. If the picture is re-coloured, cached or left stale somewhere between the callback and the screen, the test cannot notice.

So I want to move the assertion to the widget. I'll grab `w.preview()` into a `QImage` and look only at its middle half in each direction, stepping by 3 pixels both ways. That region lies inside the page rectangle, so page outlines or other coloured decorations near the edges do not spoil the test, and the stride keeps the scan cheap enough to repeat inside `waitUntil`. A pixel whose red, green and blue differ means the preview is not grey. I could keep the buffer probe and add the widget check next to it, but the buffer check then adds nothing the widget check does not already cover. It would also keep a second callback registration alive in a test that is about the dialog.

There are some edge cases. First, the check must not pass without proving anything. Before choosing Gray, I'll wait for the preview to show a picture at all (`waitForPicture`, which I still need to check exists for this widget type or add), and then assert that it is not grey. An empty or uniformly grey preview would otherwise make the later assertion pass trivially. Second, repainting is asynchronous, so after the switch I'll poll with `waitUntil` instead of grabbing once. Third, the region has to contain real picture content, not an empty background that happens to be grey. The "not grey beforehand" assertion guards against that too.

With the grey check gone, `CentreProbe` no longer needs its `grey` member or the per-pixel comparison. The accumulation loop then becomes a plain sum of the channels. The probe itself stays, because the white-balance tests still use its biased averages. `takeFrame` loses its only caller here; I'll remove it and check that nothing else uses it. I'll include `QScreen` for the screenshot, `QTest`, and the `CSnapStatic` header, since the preview helper probably needs that type.

Failures in this area are hard to read from an assertion alone. So when the `ZEL_TEST_SHOTS` environment variable is set, I'll save a grab of the settings dialog and of the whole primary screen into that directory before switching modes. A normal run is unaffected.

The test should then pin down three things. The preview shows a coloured picture before Gray is selected. After `choose(..., 3)` the camera reports `colourMode()` 3 and the preview becomes grey within the wait. The photo captured afterwards is still stored in colour. The later part of the test after the capture should stay as it is.